Two problems with computing a file's digests in one pass. First, when the MD4 read mode is left to the default, the file is read at many places at once. On a spinning disk or a network file system, every one of those jumps costs a seek. Such files should be read front to back unless the caller chose otherwise. Second, a file rewritten in place at the same size, or replaced, while it is being read still yields digests that match no single version of it. That case should be reported as a change instead of returning mixed results.

Today GetFileDigests clamps the block size, threads and ring blocks, builds a COnePass on the open descriptor and the size from the initial stat, and returns whatever Run writes into oOut. The read mode defaults to MD4_READ_LANES, so with SIMD_AUTO the chunk lanes read at many offsets in turn. That is cheap on flash but costs a seek each on rotational or networked storage. I will switch to MD4_READ_SEQUENTIAL only when eSimd is SIMD_AUTO and the storage says seeks are costly. I leave an explicitly chosen SIMD level alone, because a caller who pins a level is probably testing or tuning. To decide, I check the fstatfs type against a list of network file systems, then the sysfs rotational flag for the device. For a partition, which has no queue of its own, I fall back to its parent disk's flag. The sysfs root is a parameter so a test can lay out a fake tree for the test file's own device. The test should cover no flag, the disk flag only, and a partition flag of 0 overriding a spinning disk.

Run only catches a size change. To catch a rewrite at the same size or a replacement, I take a version string from stat before the pass and again after it. It records device, inode, size, mtime and ctime in nanoseconds. If it differs, or cannot be read, I return ONEPASS_SIZE_CHANGED and widen that code's comment to cover the new case. I run into a local result and move it into oOut only on success, so a caller never gets digests from a mixed read. The three-pass path needs the same before/after check.